The hot key text module still uses PascalCase free functions: MakeHotKey, SplitHotKey, KeyName, ParseHotKeyText and HotKeyText. Other functions in the same header are camelCase, such as builtInModifierName and displayModifierName, and so is the rest of the code base. Code that uses this module, including the hot key manager, is also being moved to the camelCase style. Rename these five functions to lower camelCase, and update every caller and the unit tests to match. Behaviour must not change: parsing, canonical texts, modifier bits and key names stay exactly as they are.

The hot key text API has five free functions in PascalCase. MakeHotKey packs modifier flags and a virtual key into a value. SplitHotKey unpacks that value. KeyName returns the English name of a virtual key, or an empty string for codes of 256 and above and for codes with no name. ParseHotKeyText reads a text into a value. HotKeyText builds the canonical text. builtInModifierName and displayModifierName, in the same header, are already camelCase, so the header mixes two styles. The manager class that calls these functions is being renamed and moved to camelCase members at the same time (registerKey, releaseAll, isRegistered), so the free functions should follow.

I'll do a plain rename and not add camelCase wrappers that keep the old names alive. Keeping both spellings would just carry the mismatch forward, and everything that calls these functions is in this project. I don't want any behaviour change mixed into this work. The bodies stay the same: mask with 0xFF, loop over the modifiers() table, use the same bounds check in keyName. Only the names change, including the calls inside modifiers() and in parseHotKeyText and hotKeyText.

Besides the header and its source file, I need to update the registry's registerKey and hotKeyMessage, which call splitHotKey and makeHotKey. The tree and record tests use hot key strings, so I should check them and any other callers for uses of the old names. The compiler will flag any I miss, because the old declarations are gone.

In the hot key text tests, only the names change, and every expected value stays the same. That includes the text-to-value and canonical cases, the modifier bit table with 0x4C as the key, and key names at the edges: 0, 7, 136, 255 and 300 all give "". The round-trip test stays as it is: every named key from 8 to 255, skipping names with '+' and the Shift, Ctrl and Alt keys, parsed back from its text with Ctrl+Alt held. If these tests pass unchanged, the rename has not changed behaviour.